The routine that finds a loaded image's debug file name, and the caller-module report built on it, walk PE32, PE32+ and TE images as plain integers. Every field read turns an integer back into a pointer, and the TE offset relies on unsigned wraparound when the stripped size is larger than the TE header. This makes the code hard to follow and trips the int-to-pointer lint check throughout. Image memory should be handled as bytes the whole way, with a signed TE offset. An integer-to-pointer conversion should remain only where the caller's address is the sole starting point. Behaviour must not change.

Right now `Read16` and `Read32` take a `UINTN` and cast it to `const void *` before the unaligned read. `DebugDirectory` stores `Address` and `Adjust` as `UINTN`. `FindDebugDirectory` computes the TE adjustment as `kTeHeaderSize - StrippedSize` in unsigned arithmetic. When the stripped size is larger, that value wraps, and adding it to `Header + Rva` only works because the sum wraps back. The comment above the readers states this outright: nothing here is treated as an object, it is all address arithmetic. `GetImageDebugFileName` turns its `const void *` into a `UINTN` at the start, and `PrintCallerModule` keeps its candidate base as a `UINTN` and casts it again for `GetModuleFileName`.

The integer view is the cause. A pointer turns into a number, the offsets are applied to the number, and the number turns back into a pointer at every single read. The wraparound trick hides the fact that the TE offset really is signed. I want one alias for image bytes, a `const UINT8 *`, so that offsets are pointer arithmetic on data we actually have. I want `Adjust` to become an `INTN` computed by casting both operands before subtracting, so a negative offset is stored as a negative number. With that, the old comment turns into a plain statement of what the adjustment means: a TE header replaced StrippedSize bytes of the original image.

I considered overlaying header structs on the image, which would be another natural way to get typed access. I am rejecting it because the fields are read unaligned on purpose and the code already uses offset constants. A byte pointer keeps `ReadUnaligned16/32` and every constant exactly as they are, and only changes what the base is.

There are a few edge cases to get right. In the TE branch, `Header + Rva + Adjust` and `Base + Read32(...) + Adjust` now add a signed value to a pointer. The result has to come out at the same addresses as before, both when the stripped size is smaller than the header and when it is larger. The DOS redirect through `kDosNewHeaderOffset` stays a pointer offset. A zero RVA and a zero size still return false. In `PrintCallerModule` the caller address really is only an integer. So the probe loop converts each aligned candidate to a pointer exactly once, with a short comment and a NOLINT, and the "not found" test compares against `nullptr`. The `Base` and `Offset` printed there still get truncated to `UINT32`. I keep that as it is by going through `reinterpret_cast<UINTN>` on the found pointer.

The knock-on changes stay small. `GetModuleFileName` takes `const void *`, so the found base can be passed to it directly. The NB10, RSDS and MTOC returns stop casting an integer and instead cast a byte pointer to `const CHAR8 *`. `PeLayout` takes the byte pointer as well. I should still check whether anything else calls `Read16` or `Read32` with an integer, because those calls will now fail to compile. That failure is what I want.

A test should build small in-memory images: a PE32 image and a PE32+ image, each behind a DOS header, and TE images whose stripped size is both below and above the TE header size. For each one, it should check that the returned name pointer lands at the right NB10, RSDS or MTOC offset. It should also check that a zero debug RVA or size gives `nullptr`, and that the caller-module message still reports the same base and offset.